The coin weight of a hoard shows up in the plain-text share headings (for example "coins 1.1 lb"), but the machine-readable exports do not carry it. The JSON worth block has no weight field, and CSV rows have no way to tell a spreadsheet how much each coin line weighs. Anyone carrying loot out of a dungeon and working from an export has to redo that arithmetic by hand. I want the coins' weight, in pounds at ten coins to the pound, in every output form: text, JSON, CSV and Markdown. Gems, jewelry and items should count as weightless, and existing columns should keep their positions.

Today `CsvRows` builds a single line ending for every row: a bare CRLF, or a comma, the share number and CRLF when splitting. So the text field, or the share after it, is always last. `CsvHeader` lists columns up to `text` or `share`. `WorthJson` lists coins, `coins_gp`, gems and the rest, with nothing about weight. The per-coin-line weight is already easy to get: a coin line's `amount` is its count, and `Totals` gives `coinCount()`. The exports simply never ask for it.

I'll add the weight as a new last CSV column after `share`, not beside `pieces`. That way anyone indexing columns by position keeps working, and the share stays where it is. Every row therefore gains a trailing field. It holds the pounds for a dm coin line and is empty for gem, jewelry and other dm lines and for every players line, because players lines carry no kind or pieces either. The old `end` string turns into the text that follows the field: a comma, or a comma, the share and a comma. The weight goes after it. That also changes the line endings other tests look for, such as the Formats test that matches `,a - b\r\n`, which now needs a trailing comma. For JSON, the logic of `GoldJson` (an integer when whole, else a double that prints as its short decimal) fits pounds exactly, so I'll factor it into a shared quotient helper rather than write a second copy. The streaming writer has its own fixed-point `PutGold`. Instantiating it at `kCoinsPerPound` writes tenths the same way, but its room estimate has to grow for one more key and number.

Edge cases: a whole number of pounds must stay an integer in JSON, and share rows must keep the share before the weight.

The test should be worked out by hand. B=1 with two gem lots gives 6,865 copper and 3,613 silver, which is 10,478 coins or 1,047.8 lb. I'll check the `--worth` line, the JSON value 1047.8, the CSV weights of 686.5 and 361.3 for the two coin lines, an empty weight on the gem line, and the Markdown row. I'll also pin the exact split CSV, including 0.5 and 0.4 on the coin rows and empty weights on the players rows.